On the Dev Screen, selecting a register address with no definition shows the placeholder's -1 in the value box, as if the controller had reported it. The box should be blank when there is nothing to show. It should also keep showing the right thing for the selected register when other registers are read afterwards. Otherwise a developer can mistake a placeholder for a real reading, or see the display change under them.

Today the test for the Dev Screen register display compares `valueBox->value()` against a double, and for address 600, which has no definition, it expects -1.0. So the box does show -1 for an undefined register, which reads as a real value when it is only the placeholder's default. Comparing values can't tell a blank box from one showing a number, so the test needs to compare what the user sees: `valueBox->text().trimmed()`. That gives "12.34RPM/V" for Kv at 72, "70A" for Max Phase Current at 71, and an empty string for the undefined address. The trim guards against spacing differences in how the spin box renders its text.

On the window side I plan to add a `showNoDevValue()` helper next to `isDevRegisterDefined()`, called wherever the display would otherwise take the placeholder's value. It probably works by blanking the spin box's text rather than setting some sentinel number. A sentinel would collide with real values and break the trimmed-text comparison. The other risk is that a later read of other registers refreshes the box and brings -1 back, or changes a defined register's text. So the test calls `readAllAndWait()` after selecting the address and checks the shown text again. The existing check that `getUnsavedValues()` stays empty still matters, because blanking the display must not count as an edit.